Certificates for a ranked pigeon are put together by hand wherever they are needed, each with its own copy of the fields, history columns and category phrase. The category phrase is fixed in places rather than following the build that ranked the pigeon. The certificate should be built one way everywhere: the group and category come from the build, and the coefficient and federation text come from the ranking row and the settings.

Today each caller fills a CertificateInput field by field. The command-line path, for example, writes an aggregate initializer with the phrase hard-wired to groupDCategoryPhrase('A'), then loops over the history to copy the seven columns. The struct also has no room for the ranking row's total coefficient or for the federation heading, which the certificate file needs. I am adding coef and federacion to the struct and writing one certificateInput function beside the phrase helpers. It takes the BuildRecord, the RankingRow, the history, the sex, the date and the ExtraSettings. Putting it here, and not in each window, means the windows and the command line cannot drift apart in which column goes where.

The phrase is chosen from the build. Group 'C' gets groupCCategoryPhrase. Any other group gets the Grupo D phrase for the first letter of the category, and an empty category passes '?'. groupDCategoryPhrase then throws std::invalid_argument, which is better than printing a wrong category. The test should cover D with A, C and E, plus C with an empty category, and check that every ranking and history field lands in the right place. The caller in the command line switches to this function.